When a deflate stream is inflated in pieces, every piece in flight takes two large buffers from the read-ahead pool and the budget: one for its stored bytes and one for its inflated content. The stored bytes are only needed while a worker is inflating that piece, yet they are held for the piece's whole time in the queue. That costs budget, so fewer pieces run at once under a tight budget. Each queued piece should count only its content against the budget, and peak memory must still stay within the budget.

Today `CInflatesInFlight::Start` holds `PieceCharge()` of the budget for each piece. It borrows two buffers from the `CReadAhead` pool. `input` is sized `kMostPieceBytes + sizeof kFinalBlock` and `output` is sized `kStreamPieceBytes`. `InflateLast`, `InflateNonLast` and `TryEndAt` all reach into `input.Bytes()`. The input buffer is used only inside `Run` on a worker. Even so, it lives as long as the task object, and the task stays alive while it is queued and after it is popped. A later piece may also keep it alive through `m_previous`, because that piece reads the previous piece's `output` as context. The input half of every piece therefore sits idle in memory and in the budget.

`Run` already receives a `CWorkerScratch&` and ignores it. The worker's scratch buffer is the natural home for the stored bytes. It belongs to the thread that does the reading and inflating, and it is reused from one piece to the next. Its total size is probably bounded by the worker count rather than by how many pieces are queued. I will pass `scratch.Buffer()` into `InflateLast` and `InflateNonLast`, and thread it through to `TryEndAt` as a parameter. Then I can drop the `input` member and its `Borrow` call entirely.

I considered keeping a per-piece input buffer and borrowing it only at the start of `Run`. That would still pay a pool round trip per piece. It also raises the question of who charges the budget from a worker thread. Simply lowering the charge while still borrowing the input buffer would let peak bytes exceed the budget. Using the scratch buffer avoids both problems.

The charge then becomes just the content: `CReadAhead::HoldFor(kStreamPieceBytes)`. I will give the class a static `Charge()` that returns it, and use it in `Start`, in `Done` and in the destructor, so all three stay in step. Whatever else refers to `PieceCharge()` needs a look to see whether it should go or follow. The test certainly must stop using it.

The scratch buffer may still hold bytes from the previous piece, so each path has to reset it. `InflateLast` resizes it to `m_limit - m_from` after rejecting an empty range or one larger than `kMostPieceBytes`. `InflateNonLast` clears it before it starts reading in steps. `TryEndAt` saves and restores up to `sizeof kFinalBlock` bytes past the mark within that same buffer, which now comes in as an argument. A throw inside `Run` is still caught and marks the piece not inflated. Leftover scratch contents do no harm, because the next piece resets them.

I also want to reorder `Done`. It currently resets the piece before releasing its budget. If the pooled `output` buffer comes back while the budget is still counted as held, the pool may find no room to keep it and free it. That forces the next piece to allocate again. Releasing the bytes first and then dropping the reference lets the pool keep the buffer for reuse. When a later piece still references this one through `m_previous`, the buffer goes back whenever that reference ends. The budget is released at once either way.

The test should compute the per-piece amount as `CReadAhead::HoldFor(kStreamPieceBytes)`. It should check that a budget one megabyte above that still inflates to `kStreamOk` and that `PeakBytes()` never exceeds the budget. The existing `kStreamNotPieces` expectation for budgets at or below one piece should remain. Content must still round-trip byte for byte across several pieces.